The brush folder walk counts any file whose name contains ".png" as a brush tip. That includes "notes.png.txt" and the "<name>.png.part" temporary file left behind when writing a tip is cut off. Half-written or unrelated files then get loaded as brushes. Only names that end in ".png", in any case, should count as tips.

Today NamesPng accepts a name if ".png" appears anywhere in it, ignoring case. ParseDir uses it while walking the tree, so the test expects "notes.png.txt" in the results. Tips are now written the way data files are: to a temporary path and then renamed. A crash mid-write can therefore leave "12.png.part" in a brush folder, and the current rule would treat it as a tip. The fix is to require ".png" as the suffix, compared without regard to case. I am keeping case-insensitivity because "Tip.PNG" must still count.

I am not adding a separate check that skips ".part" names. Requiring the suffix is simpler and also drops "notes.png.txt". The header comments for NamesPng and ParseDir need to describe the new rule. The walk test should add a "12.png.part" file and expect only "Tip.PNG", the symlinked "loop.png" and "sub/deep.png". That pins down that both ".part" files and names with ".png" in the middle are excluded. The "(old)" folder must still be skipped, and a missing folder must still return -1.